The "Contents" menu item in the main window is always greyed out because the update-checking feature it leads to was not yet part of the program. Now that the feature exists, users should be able to click it and reach it from the main window.

Right now the end of BuildActions disables every action in a small list of features that are not ready yet. That list holds ItmNews and ItmContents, so both appear in the menu but can never be triggered. The update feature is now available, so ItmContents has to come out of that list. ItmNews stays disabled because its feature is still missing. I keep the loop over a single-element initializer list rather than turning it into one setEnabled call, so the next unfinished item can be added the same way.

The window also has to build the update component when it starts up. The constructor already builds the tray and quotes objects one after another, so the update setup goes right after BuildQuotes and before the status bar is created. The ItmContents triggered connection needs checking: it probably has to be wired to whatever the update builder creates. A test should check that ItmContents is enabled, that ItmNews is still disabled, and that triggering ItmContents reaches the update handler.